The background-image picker model mixes naming styles. Its own helpers and private members use leading capitals (ExpandNow, SortTree, CellText, Roots_, NumberFormat_), while the rest of our code uses lower camel case for functions and members. The VDT1-prefixed handlers and the public settings fields follow their own rule. Please bring the model's helper methods and private members into line with the usual camel-case style and update every caller: the Qt adapter and the tests. Behaviour must not change at all. This is about readability and making the conventions predictable.

The model class has three groups of names. The first is the VDT1-prefixed methods: VDT1InitChildren, VDT1CompareNodes, VDT1HeaderClick and VDT1DblClick. Their prefix marks them as the tree's event handlers. The second is public fields such as ThumbnailSize, NoChoice and SortDescending, plus the TShellObjectData fields (PathName, ShownName, Children and so on). The third is ordinary helpers and private state that happen to start with a capital: DefaultRootPaths, AdoptChildren, ExpandNow, ApplyThumbnail, InitThumbnailNow, SortTree, CellText, the Roots() accessor, and the members RootPaths_, Roots_ and NumberFormat_. Only the third group conflicts with the lower camel case used elsewhere. Private helpers like sortChildren and the file-level functions such as lastComponent, shellFlagsOf and formatKilobytes already use it.

My plan is to rename just that third group. I will leave the VDT1 names alone because their prefix carries meaning, and forcing them into the plain style would hide that. The public data fields and the TShellObjectData fields stay as they are too. They are plain data, and renaming them would touch far more code and go beyond what was asked. I am also keeping the RootPaths() accessor for this pass. The member behind it becomes rootPaths_, so the accessor now returns rootPaths_, but its public name stays the same. Whether it should follow roots() later is something I still need to check with its users.

In the implementation file the work is mechanical, but the call sites inside the model have to move together with the definitions. The constructor fills rootPaths_ and roots_. VDT1InitChildren passes numberFormat_ to formatKilobytes. expandNow calls adoptChildren. initThumbnailNow calls applyThumbnail. VDT1HeaderClick calls sortTree. sortTree walks roots_. Any leftover old name there would fail to compile, so the compiler will catch mistakes rather than anything going wrong silently at run time. The header changes the same way, including the comment on VDT1InitChildren that tells callers to call adoptChildren afterwards. That comment has to name the new function or it will mislead.

Outside the model, the Qt adapter is the main user. defaultRoots calls the static defaultRootPaths through the class qualifier. index, rowCount and hasChildren read M.roots(). Lazy expansion calls M.adoptChildren in both branches: with an empty vector when the folder has no rows, and between beginInsertRows and endInsertRows otherwise. The data role uses M.cellText, thumbnailArrived uses M.applyThumbnail, and the re-sort path calls M.sortTree between saving and restoring persistent indexes. The order of those calls must stay exactly as it is. Only the names change. I will also search the rest of the project for other callers of the old names before I finish.

There are few edge cases because no logic moves. The one thing I need to avoid is an accidental clash: a new lower-case name must not shadow or collide with an existing local or free function. roots_ against a local called roots, or cellText against something nearby, are the cases to check, and I will look for them. The static defaultRootPaths keeps its parameter order and its rule of leaving out paths equal to an earlier root.

For tests, behaviour stays the same, so the existing tests are the contract. The thumbnail-size test should still expand the first root with expandNow, check that no thumbnail exists until initThumbnailNow is called, and then check widths, heights and row heights. The properties test should still expect an empty column-2 text before the thumbnail, then "150.00 KB, 640 x 480 pixels, 16M colors", with column 1 empty and column 0 showing "photo.png". I only update the names those tests call. If they build and pass unchanged in substance, the rename has kept the behaviour.